The screen handlers only catch database errors. When something inside them fails with another of the application's numbered errors rather than a database one, that error escapes the handler. The user gets no message box, and the handler's cleanup is skipped. For example, the material-change save does not keep its choices for another attempt in that case. Every failure that carries an error number should be reported the same way database failures are today, on this screen and on the others.

On this screen, ResetMaterialChange, the three combo-box click handlers and cmdSave_Click each wrap their work in a try block. Each catches only db::DbError and passes it to ui::ShowError. The save handler also returns early so the selections stay, as its comment says. Any other numbered error thrown from the session, query or transaction code goes straight past these handlers. I plan to widen each catch to platform::NumberedError. I am reading that as the shared type behind the numbered errors, with db::DbError probably one kind of it. That relationship still needs a look before I rely on it. If it does not hold, database errors would stop being caught, which is worse than today.

I could add a second catch clause next to the database one. But every branch would then repeat the same ShowError call, and the next error family would need yet another one. A single catch on the common type keeps each handler to one path. ui::ShowError has to accept the wider type, so its overloads need a look, including the one that takes ui::ErrorForm::Report. The same swap is needed across the other screens. In several of them the catch also resets the progress bar, redraw state or busy cursor, so broadening the catch means that cleanup now runs for more failures. Exceptions outside the numbered family still escape, as before.

A test should throw a non-database numbered error from inside cmdSave_Click. It should check that the error is shown, that the handler returns without clearing the choices, and that a plain database error is still reported the same way.